When the window or screen size changes, for example when a projector is plugged in, the free drawing board is wiped, and so is a picture slide that is still being made or edited. Unsaved strokes are lost. The drawing should survive the resize, refitted into the new frame.

Today TSlidesArea::Place calls F.ShowSlide(nullptr) in mPaint, and that restarts the board white in the new frame. In the teacher modes it calls F.ShowSlide with the new or current slide, which also redraws the board. Whatever was drawn and not saved is gone. The main form already has PlaceBoardKeepingDrawing, which runs a placement callback, resets PaintBox to PaintBoxP's bounds, clears, and loads the saved bitmap back. So I wrap the existing calls in it rather than write another save/restore path. For teacher modes I wrap only when SlideMaking or SlideEditing is set and the shown slide's TypeInteraktiv is tiImage. A slide that is only being browsed has nothing unsaved to keep, so a plain redraw is right for it. Other interaction types probably lay out their own content.

One edge case matters. An empty board should take the whole new frame rather than be refitted at the old aspect ratio. A board that was merely cleared is not Empty(), so PlaceBoardKeepingDrawing needs a background-colour check, IsBlankBoard, instead of drawing.Empty(). Tests should check several things. Free-board ink survives the resize, scaled and fitted inside PaintBoxP. A slide being made keeps its ink across a grow and a shrink, and stays in SlideMaking after the grow. IsBlankBoard rejects a single off-colour pixel.